The CLI's JSON string escaping is implemented twice, once in the memory-map command's source and once in the main CLI source, as identical copies of `JsonString`. Any fix to escaping, for example around control characters or quoting, has to be made in both places or the commands drift apart. I want the memory-map JSON output and the log listing to rely on one shared escaping routine.

Right now the memory-map file has its own anonymous `JsonString`, and the main CLI file has a second copy with the same body. Each copy walks the UTF-8 bytes of the text. It backslash-escapes `"` and `\`, emits bytes below 0x20 as `\u00XX` with two lowercase hex digits, and wraps the result in quotes. RunMemoryMap uses it for the address, status and module fields. ListLogs uses it for name, path and shortFolder. The duplication exists only because both files needed the helper. I will move a single implementation into a shared CLI JSON unit, named ZNJsonString, behind a header named ZNCliJson.h. Both files will include it and the local copies will be dropped. Keeping a copy in one file and exposing it from there would tie the list-logs code to the memory-map module. A small separate header keeps the dependency clean. TsvValue stays where it is because only one file uses it.

The shared function must keep exactly the same behaviour so that the output does not change. That means byte-wise escaping, the same handling of control characters, and passing non-ASCII UTF-8 through unchanged. The new source file probably also needs adding to the CLI build target. A test should pin down the quoting, the backslash and control-character escapes, and unchanged multibyte text.